The demo game that drives the simulated server does not yet fit the OpenSoldat dialect. The server can now report a hardware ID on join and join-request lines, and a per-player capture count, but the demo never gives its people a hardware ID and never counts captures. So a demo session in OpenSoldat mode shows empty HWIDs and zero caps for everyone. Demo players who are not bots should carry a plausible hardware ID in that dialect. Captures should be credited to the player who made them and cleared on a map change. Classic mode should stay as it is.

Today `DemoGame::populate` gives non-bot players a random IP and nothing else. `joinSomeone` calls `joinRequest` and `join` with only the IP and port, and `kill` sometimes bumps a team score without crediting anyone. The server side now takes a hwid in `join` and `joinRequest` and prints it only in the OpenSoldat dialect. `SimPlayer` now has `hwid` and `caps`, so the demo feeds it blanks. The fix is to give the demo the data it lacks.

I'll add a small helper, `hardwareId()`, that returns eleven random hex characters. It returns an empty array when `m_server.dialect()` is Classic, so a classic demo carries nothing it would never show. The dialect is checked when the ID is drawn. A player made before a dialect switch keeps whatever they got, which is probably fine for a demo. Bots keep an empty hwid, matching how they already keep a zero IP. In `joinSomeone` the player has to be built before the join request goes out, so the same hwid appears in the request, the stored player and the join line. When a kill opens a capture, `killer.caps` goes up alongside the team score. `changeMap` zeroes caps with score and deaths.

Eleven characters matches the length the tests use for sample IDs. Drawing it from `m_random` keeps a seeded demo reproducible, though in the OpenSoldat dialect it shifts the random sequence compared with before, so any test that relies on exact demo output from a fixed seed may need a look. A test should pin down three things. In OpenSoldat mode, a joining demo player's request and join lines carry the same 11-character hex ID. Classic lines keep their old form. Caps reset on a map change.